There is no way to take back an edit to the pins. Creating a digital or analog pin, deleting one, changing an output's type or adding values is final, so a mistake means redoing work by hand. I want Modifica → Annulla and Ripeti, with the usual shortcuts, covering these commands. Undoing or redoing should bring back the document, the pin menus, the configuration rows and the drawing exactly as they were.

Right now the mnuGest*_Click handlers change store_ directly: they set pointCount, call createPin or set type to Input, then rebuild the menus with InizializzaMenu and set documentModified. Nothing records what changed, so there is nothing to reverse. I'll give the store a watcher that a history can hang off. Each handler then opens a scoped StoreCommand naming the action ("creazione", "eliminazione", "cambio tipo") and the pin index, so the watcher hears where the command starts and ends. That also gives the Annulla/Ripeti items a label like "cambio tipo PIN C1". I prefer this to snapshotting inside the menu code, because the command's extent is exactly the handler's scope. In mnuGestDelPin_Click the command has to open after the Yes/No confirmation, so a declined deletion records nothing. The adding-values dialog needs the same wrapping, plus a guard for a pin that history has since removed.

Undo also creates a state the menu code never had to handle: an input turning back into an output. For an Output slot, InizializzaMenu only shows mnuGestModPin. It never hides the add-digital and add-analog value items, because an output could not previously have been an input. After undoing a type change, those items would stay visible. So the Output branch must hide mnuSigAddDPin and mnuSigAddAPin as well. A test should load a small mixed document and run each command. It should check that the Undo action starts disabled, then capture the written document, the visible menu items, the Form2 rows and the drawn primitives. After undo, all of these must match the state before the command; after redo, they must match the state after it.